The CLI's `parse` and `record` commands cannot be told anything about sACN. The recorder has no way to take an offset that maps sACN universe N to a recorded universe. On networks with IGMP-snooping switches, multicast sACN never reaches the capture interface unless the host joins the universes' groups, so a survey can come back empty.

Both commands should accept an sACN universe offset. They should be able to join the groups of the sACN universes a survey finds, and to join a user-given list of universes, such as "1-8", before the survey starts. Bad lists should be rejected as usage errors.

Today `AddSourceOptions` fills a `RecorderOptions` with the interface or file, buffer, timing and verbosity settings, and `parse` and `record` share it. `RecorderRun` builds the recorder's settings from those fields using positional aggregate initialisation. No field carries an sACN offset or any multicast join request. So a recording made from sACN cannot be shifted onto the recorder's universe numbering, and on a snooping switch the multicast sACN probably never arrives at the capture interface.

I'll add three fields to `RecorderOptions`: `sacnOffset`, which defaults to `kDefaultSacnOffset`, plus `join` and `joinUniverses`. I'll register matching options in `AddSourceOptions`. `--sacn-offset` is range-checked from 0 to 63999 and shows its default. `--join` is a flag. `--join-universes` takes text. The list is text because CLI11 has no ready validator for "1-8,12". The project already has `ParseUniverseList`, so I'll parse after CLI11 finishes, next to the other post-parse checks and before the dispatch to `RunParse` and `RunRecord`. That means `AddSourceOptions` also takes a string reference, and `main` keeps `parseJoin` and `recordJoin`. A small loop over the two (string, options) pairs avoids writing the check twice.

For the edge cases, I cap the list at `kSacnMaxUniverse` through the parser's bound. If parsing fails, I print the parser's own error. The parser probably accepts 0, but sACN universes start at 1, so I also reject the list when its first element is below 1 and say "sACN universes begin at 1". That check assumes the list comes back sorted, which I should confirm in `ParseUniverseList`. An empty string means the option was not given and is skipped. Any of these errors returns `kExitUsage` with the prefix "quorvex-cli: --join-universes:".

In `RecorderRun`, the positional initialiser would be fragile with more fields, so I'll switch to a named `RecordingSettings` with one assignment per field. Joining is on if `--join` is set or if a universe list was given, since a list implies joining. `SacnGroup` moves out of the pattern header into the sACN packet header so the recorder can share it. Tests should run the live loopback record against several senders: Art-Net, unsequenced Art-Net with and without sync, multicast sACN, and unicast sACN with sync. With `--join` each must give 100 pattern frames, and the "Joined the multicast groups of 6 sACN universes on lo." line must appear only for sACN. It is also worth checking that `--join-universes 0` and malformed lists return the usage exit code.